Compacting a database keeps the old file as the .mdo copy by giving it a hard link. That fails on file systems without hard links, such as FAT and some network shares. The copy can also stay tied to the live file. The old copy should always be a separate file, and a failed compaction should leave no stray files.

Today `ReplacingFile::secondName` calls `::link` from the database to the .mdo name and then syncs the folder. On failure it reports the reason, and through `noLinks` it says whether the file system has no links (EPERM, EOPNOTSUPP, ENOSYS). Compaction builds on this. It writes a separate `.compact` work file, and `keepCopyApart` has to break the link again when the compacted file never took its place. Otherwise later edits would change "the file as it was before". That is a lot of machinery, and it still fails outright wherever links are missing.

I would rather write the kept copy through the normal replacement path: a temporary file next to .mdo, synced and then renamed over it. It is never a second name of the live file, so `secondName`, `Step::Link` and their header notes can go. The failure-message helper and the sole-hold check in the compaction code also change, and the exact compaction flow there still needs a careful look.

The tests should drop the "second name fails" case and aim the sync fault at the .mdo temporary file. When .mdo is blocked by a folder, a test should check that no `Corvalin.mdo.*` half copy is left behind.